When a row's output is unticked, or switched to another device, while notes are still sounding on it, those notes are simply forgotten. Nothing ever tells the old device to stop them, so they hang until someone silences the synth by hand. The notes that row left on should end on the device that played them, just as they do when a connection ends: a Note Off for each, then All Notes Off and Sustain Off. A row that played nothing since its last silence should be left alone. The new device never heard those notes and should get nothing.

Today, when RunCommand handles CmdOpenOutput and CmdCloseOutput, it calls sounding_.Forget(value). That clears the tracked notes for the slot and sends nothing. For a close, it does so after CloseOutput. The notes that were on therefore keep ringing on the old device, and once the slot is forgotten even SilenceWhatPlayed at the end of the connection can no longer turn them off. SilenceWhatPlayed already does the right thing for the whole engine: it sends a Note Off per tracked note through sounding_.SilenceEach, then calls outputs_.NotesOff(). I want the same thing for a single row, and it has to happen before the output is closed or reopened, while the old device is still reachable.

My plan is a SilenceRow(slot). It uses a new SilenceSlot on the note tracker, which calls back with a Note Off word per key for one slot and clears it. It then calls the per-slot overload outputs_.NotesOff(slot). I would rather not silence every row, because only the row that changes should be touched. To skip rows that played nothing, I keep a playedRows_ bitmask on the engine thread. Play and PlayRaw set it, and both SilenceWhatPlayed and SilenceRow clear it. If the bit is clear, or the slot is not Open, I only Forget, because there is nothing to send or nowhere to send it. The out-of-range slot check matches the one in Forget. I also call outputs_.BeginSilence(slot), and BeginSilence(-1) in the whole-engine path, ahead of the silencing. What that does inside the outputs probably still needs a look to confirm it applies to per-slot use.

Edge cases to keep in mind: a reopen on a slot that played nothing must send nothing. A later disconnect must not resend Note Offs already sent, and the tracker being cleared takes care of that. The multicast path must mark rows too, since PlayRaw plays to slots as well.

The test opens row 3 (slot 2) and plays notes on ports 1 and 3. It then closes slot 0, reopens slot 2, and closes slot 2 again. It should pin down the exact Note Offs per slot and in order, that NotesOff was sent for slots 0 and 2 only, that the second close sent nothing, and that a disconnect afterwards adds no further shorts.